When preparing a new directory table fails partway, for example because the table or head count is too large or a write or sync fails, the archive's in-memory trailer has already been changed: its next-volume name and checksum now describe a table that never took effect. The in-memory trailer should change only when the directory is actually installed, so a failed prepare leaves the archive's state consistent with what is on disk.

Today `BuildTable` creates `trailer_` if it is missing. It refreshes it with the next volume's name, or the name read from disk when no next volume is loaded. It then stores the writer's checksum into it. `PrepareDirectory` calls this before checking the size limits and before writing or syncing anything. The header comment promises that a failure leaves the directory on disk as it was, but `trailer_` has already been overwritten at that point. A later read of the trailer, or a retry, could see a checksum and next name that no installed table has.

My fix is to build the trailer into the caller's storage. `BuildTable` takes an out `PackTrailer*`, seeds it from `trailer_` when one exists, then refreshes it and fills it. `PreparedDirectory` carries that trailer alongside the offset, size and count. `InstallDirectory`, which already assigns the header words, is the one place that creates `trailer_` if needed and copies the prepared trailer in. I considered saving and restoring `trailer_` on each failure path, but that is easy to miss on one of them. I also rewrite the comments, noting that the space claimed for the table is still taken. A test should force `PrepareDirectory` to fail and check that `trailer_` is unchanged. It should also check that a successful install carries the new checksum and next name, including when `trailer_` started out null.